Each mode (building the context, the table, day and single runs) handles a different set of error kinds, so the same failure can end with a different exit status, or escape unhandled, depending on the mode. Every mode should map an error of a given kind to the same exit status.

Today each catch site lists its own handlers. BuildContext covers UsageError, InputError and MissingData. RunTable covers UsageError and CalculationError. RunDay and RunSingle cover InputError, CalculationError and, in places, RunTimeError. A MissingData thrown while answering a single query, or an InputError thrown while computing table rows, is not mapped to any status there. The root cause is the duplicated, drifting lists. I will keep one mapping in a helper. It rethrows the current exception and sends UsageError and InputError to UsageFailure, and CalculationError, MissingData and RunTimeError to AnswerFailure.

Each site then catches std::runtime_error and calls the helper. This relies on all five types deriving from std::runtime_error, which I still need to check. The helper must only be called inside a handler, because a bare rethrow outside one terminates. Anything it does not match passes on unchanged. The old per-site includes can go. Tests should check that each error kind gives the same status in every mode, and that an unrelated runtime_error still passes on.